The shared UI library puts two kinds of code under one `frame` name. The first is toolkit-neutral: the form model, its controls such as list boxes, and the JSON snapshot of a control. The second is Qt-only: the widget view, the chart window and its tabs, and the GUI test helpers. Because of this, nothing marks which parts need Qt and which do not, and anyone working on the model can't see the boundary. The Qt-facing pieces should live under a `qt` name and the neutral ones under `core`. Every program's GUI tests should use the new names and keep passing unchanged.

This GUI test for the ringflow form includes `frame/chart_window.h`, `frame/guitest.h` and `frame/view.h`, and reaches everything through `frame::`. That covers `frame::View` wrapping the form, `frame::ChartWindow` and `frame::ChartTab` for the radial-profile charts, and helpers such as `frame::SaveShot`, `frame::InkedPixels`, `frame::TabWalk`, `frame::CheckDescribed` and `frame::ScriptShows`. In the keyboard test it also uses `frame::ControlJson`, which turns a model control into JSON. That function has nothing to do with widgets, yet it shares the namespace with a `QChartView`-based chart tab.

That shared namespace is the problem. A reader of `frame::ControlJson` next to `frame::ScriptShows` can't tell that one is plain model code and the other drives Qt. The library is being split so the directory and namespace say which side a thing is on. View, chart window, chart tab and the guitest helpers go under `qt`. The model-level pieces, `ControlJson` here and `ListBox` in the shaftdeck test, go under `core`. For this file the work is mechanical: update the three includes to the `qt/` paths and change each qualifier to match where the symbol now lives.

I could put a namespace alias from `frame` to the new names in a shared header and leave the tests alone. That would keep old call sites compiling, but it would recreate the mixed name the split is meant to remove, and `frame::` would go on hiding which half a symbol belongs to. A clean rename at every call site is noisier, but afterwards the boundary can be read straight from the code. It also leaves one naming scheme in use rather than two.

The place to be careful is the comparison in the keyboard test. It checks the JSON of a control on the live form against what `ScriptShows` produces for a fresh form running a typed script. After the split, the two sides of that `QCOMPARE` come from different namespaces: `core::ControlJson` and `qt::ScriptShows`. They still have to produce the same representation. I need to make sure `ScriptShows` builds on `core::ControlJson`, or on an equivalent, rather than on a copy that could drift. `CheckDescribed` is a template taking the form type, so its home header has to be the one `qt/guitest.h` pulls in. Otherwise the explicit `<ringflow::Ringflow>` instantiation will fail to resolve.

The other GUI tests need the same treatment: jet cycle, shaftdeck, bladerow and probably more. Each one gets the include paths updated and its qualifiers moved to `qt` or `core`. Shaftdeck's cast to `frame::ListBox` becomes `core::ListBox`. Beyond the tests, the library headers and sources have to move to the new directories with their namespaces renamed. The build files that list those sources and add include paths will probably need updating too, and that still needs a look. Any form window code outside the tests that names `frame::` will have to follow.

Nothing about behaviour should change, so the existing tests are what pins this down. They should compile against the new names and pass as before. That means the same visibility checks, the same pixel thresholds of over 2000 and 5000 inked pixels, the same series counts and the same tab order. The screenshot names given to `SaveShot` stay as they are, so saved shots still line up with earlier ones. The JSON comparison in the keyboard test is the one check that spans `core` and `qt`. It will show whether the model snapshot and the scripted run still agree across the split.